Every parameterised test suite hand-writes its own lambda to turn a case's Name into a gtest test-name suffix, and each one is written a little differently. We want one shared way of naming cases from their description, so suites stay consistent and new ones don't copy boilerplate.

Right now StaleBookmarkTest's instantiation passes a lambda that returns info.param.Name directly. Across the other suites the same idea shows up in several forms: some wrap Name in std::string, some in String, some spell out the full TestParamInfo type, some take const auto&. They all do the same thing, which is to use the case's Name as the suffix. Each copy is a place where the conversion can drift, so I'd rather have a single name generator in a shared support header and pass an instance of it to every INSTANTIATE_TEST_SUITE_P.

A per-file helper wouldn't fix the duplication. A functor with a templated call operator works with any param struct that has a Name, whether that member is a const char*, a std::string or the project's String. In this file that means including the new header and replacing the lambda. Every other parameterised suite with this pattern needs the same edit. I should check that the generated names stay exactly what they are now, for example StaleEnd and StaleAnchor. Filters, and anything else that matches on those names, must keep working. Gtest's rejection of invalid or duplicate names still applies.